DeviceNotifications manages its device-notification registration by hand: a raw handle, a custom destructor that unregisters it, and deleted copy operations. This duplicates lifetime logic the project already handles elsewhere. The cleanup should follow the shared handle-ownership pattern so the class stays consistent and harder to get wrong.

Right now DeviceNotifications holds a bare HDEVNOTIFY. The constructor assigns it from RegisterDeviceNotificationA. The destructor calls UnregisterDeviceNotification only when the handle is non-null. The copy constructor and copy assignment are deleted so the handle is never unregistered twice. Registered() checks against nullptr. All of that is the same null-sentinel ownership logic that tr::UniqueHandle with tr::NullTraits already expresses, since the base/TrHandle.h header is available. I'd rather reuse it than keep a hand-written rule of three.

My plan is to make m_handle a UniqueHandle whose traits use a null sentinel and &::UnregisterDeviceNotification as the closer. That lets me drop the destructor and the deleted copies. Registered() becomes m_handle.Valid(). In the .cpp file the constructor switches to m_handle.Reset(...). A failed registration returns null, so it must stay invalid and must not be unregistered. Before relying on this I still need to check two things. First, that UnregisterDeviceNotification's signature fits what NullTraits expects. Second, that UniqueHandle is non-copyable, so the class remains non-copyable. A test should confirm that Registered() tracks success and that no unregister call happens for a null handle.